When a bookmarked key is deleted by another program while the editor is open, the tree still lists it, and double-clicking the bookmark does not behave sensibly. The user should get the usual message that the requested key does not exist, with the full HKEY_CURRENT_USER path. The stale node should also disappear from its parent's children, and the selection should settle on the parent that still exists. That keeps the tree truthful about the registry, instead of letting the user land on, or keep seeing, a key that is gone.

ExpandToBranch walks the path one part at a time. At each level it expands the current node if it is not already expanded, then looks up the next part among the children with FindChildNoCase. The only time it re-reads a level today is when no matching child is found but the full Path exists in the registry, which covers keys added behind its back. Deletions are the opposite case and go unhandled. The child is found because the tree still holds the old node from an earlier read, so the walk steps into a key that no longer exists. The node stays, and the "does not exist" report probably never comes, or comes in the wrong place.

The fix belongs in the same loop. After finding a child, I check reg.KeyExists on that child's key path, which I get from dmodCommon->GetNodeKeyPath. If the key is gone, I collapse the current level with Collapse(true), expand it again so it is rebuilt from the registry, and then look the part up again. The lookup then returns nothing, and the existing not-found handling takes over. Because this check runs at every level, a deleted ancestor is also caught, not just the leaf. I prefer this to checking the whole Path once up front, since that would not refresh the level that actually went stale. It costs one registry lookup per level, which is cheap.

The test should pin down the whole user path. Create Gone and Stays under the data key, open Gone so it is in the tree, and bookmark it. Select the data node, delete Gone from outside, and confirm the tree still lists both children. Then double-click the bookmark through real input, wait for the message, and check that its text is exactly "The requested key does not exist:" followed by the hive path. Finally, check that no errors were raised, that the data node stays selected, and that its only child is now Stays. A small helper for listing child texts keeps these checks readable.